The family table only covers continuous families. The discrete family's input types (none), its fixed axis and its copy behaviour are still checked by hand-written tests of its own. The table and its generic tests should cover every family, including discrete ones, so shared rules are checked in one place and kept in step.

Right now the header describes the table as one row set per continuous family. SFamilyRows carries a list of variables, and the comment says the first entry is the fresh variable's defaults, which assumes every family has one. The discrete family has no input types, so its row set probably has no variable rows. Its own file already notes that input types, axis and copy become rows of the table. So the comment on SFamilyRows::variables has to say "the first, if any". The generic tests must then cope with an empty list. In particular, anything that reads variables.front() without checking needs a look. The seeded-sample test reads it and is being dropped, since draws are GetInverse of a uniform number and the inverse identities already cover them.

I also rewrite the header comment to say "per family", and compact SPoint and SQuantile onto one line each; this is only layout. Tests should confirm that the discrete rows pass AxisRule, which now also checks the sign of the max bound, and CopyIsTheSameVariable.